The show-frames test for effect names passes as long as each name exits with code 0. It would still pass if a listed name were wired to another effect's picture. Each name the usage offers should be checked to show its own distinct picture.

Today takes_every_effect_name_its_usage_offers runs show-frames with --effect name --ticks 0 --out into a scratch directory and checks only that the exit code is 0. That catches a name missing from the table, since it would be refused with a nonzero exit. It does not catch a copy-paste slip where, say, digits_credits maps to the credits effect. It also looks at only tick 0, and two effects could probably start from the same blank screen.

I'll have each name produce a frame through run_tool::effect_frame, sampled at 0, 20000 and 100000, and collect the screen_buffers. Every new picture must differ from all earlier ones, which I check with std::ranges::count equal to zero. This should still fail for a refused name, but effect_frame's handling of a rejected name needs a look to confirm that. The scratch directory is no longer needed.